The engine's single catch-all header pulls every declaration into every translation unit. One file defines the global mode and search flags next to the start-up code. The console file defines the think event. The search header declares the clock and counters. Any edit recompiles nearly everything, and it is hard to see which part owns what. Split this into focused headers, with each file including only what it uses.

Right now the start-up file both runs the fixed start-up order and defines the mode atomics: xboardMode, analyzeMode, ponderOff, chess960, the level values, engineSide, maxDepth and engineClock. It also defines the search flags thinking, stopSearch, searchDone, pondering, stopOnPonderHit, skipPonder and discardResult. All of it is reached through one engine header. The console file carries the think event and its signalling functions, and the search header declares the TimeStamp clock, node counters, mobility and prepareSearch. That coupling is why the start-up file cannot say it only does start-up and allocates the two hash tables.

I will move those flag definitions out to a state unit and the think event out of the console. The clock block goes to its own header. The start-up file then includes the narrower headers it needs: console, handlers, main loop, output, settings, signals and state. I prefer real ownership over simply forward-declaring in the old header, because that would keep the recompile fan-out.

Each atomic must end up defined exactly once, with the same zero initial values. Linking should pin that down: no duplicate or missing symbols. A short xboard session should behave exactly as before.